The draw-order sort is being reworked so that it sorts by the command's rank in separate digit passes and skips any pass that has nothing to do. The existing large-queue test uses only one priority spread, and that spread happens to need every pass. So the cases where only some passes run, or none do, are never checked. The test should check several priority spreads against a reference stable sort, so that a mistake in skipping a pass shows up as a wrong drawing order: higher priority first, then tie flag 0, then queue order.

Today LargeSortMatchesStableSort queues 3001 commands. Their priorities are 0x7FFF plus a pseudo-random offset below 40, and their tie flags are random. It sorts the queue with SortDrawQueue and compares DrawOrder against std::stable_sort over the key priority*2 + 1 - TieFlag. The comment above the test still refers to insertion-sorted runs and merge passes, which no longer fit the sort. The new SortDrawQueue builds a 17-bit rank, (0xFFFF - Priority) << 1 with the tie flag as its lowest bit. It then does an LSD counting sort on a 9-bit low digit and an 8-bit high digit, and it skips a pass whose digit is the same for every command.

That skip is the new risk. The old spread crosses 0x8000, so its ranks differ in both digits and both passes always run. Nothing currently exercises a lone low pass, a lone high pass, or no pass at all. In the no-pass case the order must come straight from queue order. I want a small table of cases, each with a base, a spread, a step between priorities, and whether ties are randomised. Each case runs the same comparison under SCOPED_TRACE, so a failure names its case. ResetDrawQueueState runs between cases so that each one starts from an empty queue. I still need to confirm that it clears the queue and not only the order.

I work the cases out from the rank formula. The old 0x7FFF base with spread 40 stays as the case where both digits differ. Base 0x1000 with spread 100 keeps all ranks inside one high digit but varies the low one. For a high-only case, the low digit must not vary. The tie flag is the rank's lowest bit, so ties are off there, and the step is 256 priorities. That moves the rank by 512, which is exactly one high-digit step, while the low digit stays fixed. A single priority with no ties leaves both digits constant, so no pass runs. Base 0 with spread 65536 lets priorities fall anywhere in the uint16 range. With 3001 commands that is a scatter, not every value.

I also move the random bits. For spread 65536 the priority offset should come from (seed >> 8), and the tie flag moves down to bit 4 so it stays apart from the bits the priority uses. The seed restarts at 12345 for every case, so runs repeat exactly.

The test pins every index of the drawing order against the stable reference, so a lost or reordered equal shows up at its exact position. The sort's own file no longer includes <algorithm>, but the test still uses std::stable_sort. The test file should include that header itself rather than relying on an indirect include.